When a tune file is replaced by something huge, the game reads the whole file into memory before deciding whether it is MIDI at all. The game should turn away an oversized or non-MIDI file cheaply, without the memory spike or stall, and play genuine tunes as before.

Right now readMidi opens the file through openRegularFile, which already keeps a pipe from hanging the game. It then calls readAll and only afterwards checks whether the bytes start with "MThd" or "RIFF". A multi-gigabyte file sitting where a tune belongs would be loaded in full just to be thrown away. Our tunes are some kilobytes, so I'll refuse anything whose size is over 4 MiB before reading it. Then I'll peek the first four bytes and check the magic, and only read once that matches. As a guard, I'll read with that same cap instead of readAll.

peek leaves the read position alone, so the later read still starts at the header. The size check is a strict greater-than, which means a file of exactly 4 MiB is still accepted. A file shorter than four bytes fails the magic test and gives an empty result. The figure-name loader has the same pattern and gets its own smaller cap. Tests should pin down that a valid MThd or RIFF file comes back byte for byte, that an oversized file and a wrong-magic file both come back empty, and that the boundary size is accepted.